While the tray icon is added, the program polls for the system notification area every couple of seconds, even when idle. On platforms that can report the notification area appearing and disappearing, it should react to those reports instead and skip the periodic wakeups.

Today TrayIcon starts m_watch in add(). This coarse timer fires every availabilityCheckMs and calls checkAvailability. The comment says Qt has no public signal for the tray area, so polling was the only option. That keeps an otherwise idle process waking up all the time. I plan to hold a platform TrayAreaWatch member that emits changed when the notification area comes or goes. I connect that signal to the same checkAvailability slot, so one code path handles both sources. I start the timer only when the watch reports connected() as false. I'd rather keep the timer as the fallback than remove it, because some platforms probably can't report this at all.

I also expose isWatchedByPlatform(), so the idle code elsewhere can tell that no polling is needed. That caller still needs a look. remove() probably stops m_watch regardless, which is harmless when the timer never started. If the watch loses its connection after add(), nothing restarts polling, and that is worth checking. Tests should pin three things: no timer runs when connected, the timer runs when not, and a changed signal triggers checkAvailability.